The check-tree selection model, the store it consults and a few neighbouring classes still carry names with a leading "T" and names like "data module form" that say nothing about what they are. The store is really the item store that answers whether a record exists; the selection model is a hierarchy of groups and items. Anyone reading or extending the export, import and report code has to decode these names first. I want the classes named for what they do, with no change in behaviour, and with the existing tests still describing the same rules.

Today the selection model is a class called THierarchy. It takes a TreeModel, an optional TDataModuleForm pointer and two record types. It keeps a state per node, where a node never set counts as not selected, and it recomputes group states from their children. It refuses items that already exist in the store: ItemExists walks to the item's group from RootId and then asks FindRecord. It also handles Toggle, Recheck, MoveNode, Rename, DropRefusal and Drop. None of that logic is in question. The problem is only in the names. The "T" prefix and the "Form" suffix make the store sound like a UI form, when it is the persistence layer that lists, finds and adds records.

So the work is a rename. THierarchy becomes Hierarchy and TDataModuleForm becomes ItemStore. In the same pass TGroupPathDictionary becomes GroupPathDictionary, and the stream types the exchange header forward-declares become TextTokenReader and TextDocument. In this file every member definition gets its new qualifier. The constructor takes an ItemStore pointer, and the m_store member changes type to match. The function bodies stay exactly as they are: the state lookup, the deepest-first group recompute, the cycle guard in UpdateParents and DropRefusal, trailing-space trimming in Rename, and the "IDS_CONFLICTEXISTEDNAMES" refusal string. That keeps the rename reviewable as purely mechanical.

I could leave type aliases under the old names so that other callers keep compiling. The code gives me no reason to keep the old names alive, though, and aliases would carry the confusing vocabulary forward indefinitely. It is better to rename every declaration and use site at once. That covers the forward declarations in headers, the GroupPathDictionary constructor, ItemsInTreeOrder, ExchangeGroupPath, loadForExport and WriteTextItemHeader. Probably other import and export sources also name TDataModuleForm, so I still need to search the whole project for the old spellings.

One edge case needs care. The test fixture for this class is itself called Hierarchy, and its tests are written as TEST_F(Hierarchy, ...). Once the production class takes that name, the fixture would clash with it, or at best shadow it, inside the tests. So the fixture becomes HierarchyTest. Each test then constructs a Hierarchy directly, and the static calls to DropRefusal are qualified through the new class name. The fixture's store becomes a unique_ptr to ItemStore, built with the same arguments as before.

Reformatting comes along with the rename. With a shorter class name, the constructor declaration fits on one line, and the continuation lines of PathOf and similar definitions need re-indenting to line up with the new opening parentheses. I will run the formatter rather than align these by hand, so the whitespace does not drift.

For tests, nothing new is needed; the point is that the existing ones keep pinning the same behaviour under the new names. Toggling group A must still report a conflict and deselect the existing item x. Without a store, toggling x must give Selected for x and Partial for its group. A group whose items all exist must end up not selected. The rename and drop rules must keep returning the same message identifiers, including "IDS_ROOTNAMECANNOTCHANGE" for the root. If these tests compile against Hierarchy and ItemStore and their expectations stay untouched, the rename has not changed behaviour.